When a save made mid-story is loaded in a second run, the story currently resumes after the save point, at the next hook. It should instead resume at the statement that made the save, which runs again, with the variable and the music restored. The story should then play through to the credits without visiting the title screen, so a loaded game continues as players expect.

The DemoPlay test ASaveMadeMidStoryIsLoadedInASecondRun currently expects the first hook after "loaded 1 true" to begin "hook after_park route=1 music=". That means loading resumes past the statement that saved. The wanted behaviour is to resume at the saving statement itself, so it runs again. In the trace, the first hook after loading should then be exactly "hook park route=1 music=1 plays=1". The engine's resume-position logic probably records the position after the save, and that is what needs to change. I still have to look at where the save point's program counter is captured, and at how re-running the saving statement avoids writing a second save or looping.

For the test, I'll pin the whole hook line rather than a 30-character prefix. That fixes the hook name, route, music and plays count, where plays=1 probably means the park hook fires once in the second run. I'll assert that "title -> 1" never appears, using find instead of count_if, and that "shot credits" appears, proving the story reaches its end. The checks that the pictures are reassigned before loading, and the after_park screenshot comparison against the saved image, stay as they are.